Several things in the frame-girder windows mislead the user. The Polish girder dialog labels its girders "Pierwsze stężenie" and "Drugie stężenie", which are the words for bracing; they should say "Pierwszy rygiel" and "Drugi rygiel". Its refusals carry the dialog's title rather than a plain warning. A field that is not a number is refused without naming the field. An entry such as "12,500" cm4 is quietly read as 12.5. In the section chooser, the greyed channel, tee and angle items never say why they cannot be picked. Each of these should be fixed in both languages.

In the girder dialog, Vq_GL2A, the captions come from Podpisy. For slots 0 to 3 it returns "Koniec 1" or "Koniec 2" together with "Pierwsze stężenie" or "Drugie stężenie" in Polish. The English side already says "First girder" and "Second girder", so only the Polish wording is wrong. It names a brace, not a girder. I correct the four Polish strings in Podpisy. The test TwoCatalogueGirdersAtTheTopOfAClampedColumn then expects "Pierwszy rygiel" before the first OK and "Drugi rygiel" after it.

The refusals for a wrong length or a wrong second moment of area are raised today under the title "Frame member". A non-number gets a bare "not a number" under "Quorzel ". That tells the user nothing about which of the two fields is at fault. I want every refusal in this dialog to appear as a warning, titled "WARNING" in English. The message should name the field: "Girder second moment of area: the text typed is not a number". That probably means Tytul_rygli no longer serves as the title of these messages, and any other place that used it still needs a look.

The second trap is the thousands separator. "12,500" can mean twelve and a half or twelve thousand five hundred, and the parser settled on 12.5 without asking. For a second moment of area in cm4 that error is off by a factor of a thousand. Refusing is better than guessing either way. The message quotes the text and offers both readings: "\"12,500\" reads two ways: write 12500 or 12.500". Which inputs count as ambiguous is decided in the number reading, which I still need to check. The test pins down this one case. After both refusals, Dlugosc_rygla[0][0] must still be 0.

In the chooser, Vq_GL3, the rolled channels, tees and angles have no girder catalogue. Their items are created disabled and say nothing about why. I give each of them the same explanation as a tool tip. One static function returns it for a language, so the dialog and the test share the text and it cannot drift. I considered hiding the items, but that would make the families seem absent rather than unavailable.

Qt menus do not show action tool tips unless setToolTipsVisible is set. I set it on mnuWalcowany, mnuTeowy and mnuKatown. The mnuCeown submenu's own action also gets the tip, because that submenu is greyed as a whole. A small lambda keeps the eleven greyed items to one line each.

The new test GreyedChooserItemsSayWhy runs in both languages. It checks all twelve named actions: each must exist, be disabled and carry exactly the language's text. It also checks that the three menus have tool tips turned on. Last, it checks that a choosable item, mnuRura, does not carry the text, so the explanation is not spread onto everything. The test needs the QMenu include for findChild<QMenu*>. A similar reason is probably wanted for the greyed families in the built-up girder window, which I treat alongside this.